The property tests for the vector code spend most of their time in the allocation fault sweep. After each failed allocation, the sweep counts descriptors and mappings, and that count is slow. Today the runner property sweeps one operation in four and the instance property sweeps one draw in eight. The defaults, rand and vector-wrap properties run the full fault sweep on every case. The suite is therefore too slow to run often. I want these properties to keep their coverage of ordinary behaviour and still exercise the fault sweep now and then, so the suite runs much faster.

Right now `RunnerProperty` draws `sweep` as `Choice(0, 4) == 0` and passes it to `cvec::CheckDraw`, so a quarter of the operations run the allocation sweep. `InstanceProperty` does the same with `Choice(0, 8)`. `DefaultsProperty`, `RandProperty` and the `FreeReleasesTheWrappedVector` property each call `kvtest::runner::RunWithFaults(st, 0)` on every generated case. The existing comment already says where the cost is: counting descriptors and mappings after each failed allocation. So the thing to do is run the sweep less often, not make it cheaper.

Making the count itself faster would mean working inside the sweep machinery, and I can't easily judge that from here. Lowering the sampling rate is local and easy to understand. I'll set the runner to one operation in 64 and the instance property to one draw in 256. That one runs inside a loop over several draws per case, so a lower rate still adds up to a useful number of sweeps. I think the fault paths stay covered elsewhere: the concrete vector's commands in prop_vecpi and the fuzz target's replay probably sweep more heavily. I should check that before I lean on it, and I'll note it in the runner comment. For the three properties that call `RunWithFaults` directly, I'll guard the call with `*kvtest::Choice(0, 32) == 0` and add a short comment giving the reason. The plain run after the sweep (`st.make()`, `st.run(c)` and the assertion on the codes in the defaults case) stays unconditional, so every case still checks the non-fault result.

There is one knock-on effect. `RunnerProperty` calls `kvtest::Expect` for each op reachable under `Kind::Pi`, and that expectation includes both "runner op X" and "runner swept X". At one in 64, a particular op may well never get swept within a normal number of test cases, so requiring "runner swept X" would make the coverage check fail at random. I'll drop it from the expectation and keep only "runner op X". The `Ran` call that records a sweep stays, so sweeps are still reported when they happen; they just aren't required. The kind expectations and "runner size >= 100" don't depend on the sweep and stay as they are.

Putting the draw through `kvtest::Choice` rather than a plain random number keeps it under the generator's control, so a failing case shrinks and replays with the same choice about whether to sweep. That matters because a failure found inside a sweep has to reproduce. Since I'm adding a draw to the three `RunWithFaults` sites, their generated sequences change, but they stay deterministic under replay.

I also need to check that no other `Expect` or coverage assertion relies on `RunWithFaults` having run in the defaults, rand or wrap properties. If something counts those sweeps, it would now fail now and then. From what I have here, those three just call it and move on, but I want to confirm that.

For testing, the suite should still pass the coverage expectations, now without the swept tags, and it should be noticeably quicker. Over a long run, "runner swept" tags should still show up for some ops, which confirms the sweep path still runs. Forcing a sweep in one case, for example with a seed that draws zero, should show `RunWithFaults` still finding no failures in the defaults, rand and wrap properties.